A saved reading only brings back the zone row and the daylight-saving tick, so an exact UTC offset is lost when the reading is opened again. This covers an atlas offset such as +05:45 for Asia/Kathmandu and a typed offset such as +05:21:10. When an offset was saved, reopening should restore it and its zone name. Older files, which have no offset, must still open as before.

RestoreReading fills the form from the 17 reading lines: zone row, tick, city, state, country and the rest. A reading with an exact offset now gets an 18th line, either the offset text alone or the offset, one space, then the IANA zone name. Nothing puts that line back into the form's utcOffset and offsetZone. I'll add a separate restore step that takes the 18th line as a string_view, so a 17-line file can pass an empty view. The step splits at the first space and keeps the offset only if ParseUtcOffset accepts it. If it does not, both fields are cleared, so junk left after an older file's lines such as "Hello" or "+25:00" never becomes an offset.

The zone name is kept only when the offset is valid and a space follows it. I also clear zoneUnsettled, because a restored reading counts as settled, and a note left over from the panel must not block the form. The round-trip test should cover three things. The first is that the Kathmandu, typed seconds and negative cases come back exactly, with an empty offsetZone for the typed ones. The second is that an older file with trailing text restores no offset. The third is that zoneUnsettled ends up empty after a restore.